The C++ sources are formatted inconsistently. Constructor initialiser lists, brace initialisers, trailing comments and short function bodies are laid out differently from file to file. The whole tree, including the test support fixture, should follow one formatting style so diffs stay clean and reviews focus on substance.

The CollectionFixture constructor in the test support code currently wraps its parameter list after the second parameter and keeps both member initialisers, dataSource and view, on a single line after the colon. Elsewhere in the tree I am moving to a style with several rules. Initialisers start with a leading comma, one per line. Braced lists get spaces inside. Trailing comments get a single space before the slashes. One-line functions collapse onto one line. A long declaration breaks right after the opening parenthesis, with all parameters on the next line. This constructor needs the same treatment so it matches the rest of the tree.

This is purely a layout change. The order of the initialisers and the moves of itemsPerSection and layout stay exactly as they are, so behaviour cannot shift. The body, with the scroll bar policies, is untouched. No new test is needed. The existing CollectionView tests that use this fixture should still build and pass unchanged, which shows nothing semantic moved.